The remembered dialog settings in the Global namespace are named after the widgets that set them, such as spinBoxSampleNumber or radioButtonHideLabels. Each show/hide labels choice is also stored twice, as a pair of bools that can disagree. I want names that describe the setting itself and one value for each choice, across Load, ExportData, ExportGraph, ExportGeo and ExportTimeSeries, so the state is clear and cannot contradict itself.

Right now the Global structs mirror the UI. ExportTimeSeries holds spinBoxSampleNumber, comboBoxSampleUnit, radioButtonShowLabels and radioButtonHideLabels. ExportGraph and ExportGeo each carry the same show/hide pair, and Load and ExportData carry checkBox-prefixed names. update_settings writes both radio bools, but outside the tests only radioButtonShowLabels is ever read, both to restore the radio buttons and in showPreview to decide whether to add a legend. The hide flag is redundant state that could drift out of sync. I'll collapse each pair into a single showLabels bool that defaults to true. The rest I'll rename to what the value means: sampleNumber, sampleUnit, multiGraph, keepListText and skipRepeated. The default values stay 1, 7, true and false.

The widget object names like radioButtonHideLabels stay unchanged, because the tests look them up with findChild. Only the Global members change. Every reader and writer needs updating: the header and definitions, ExportTimeSeries' constructor, update_settings and showPreview, and ExportGraph's restoreSettings, update_settings and graphRequest (which feeds request.duplicates). The ExportGeo code and whatever code uses Load::skipRepeated and ExportData::keepListText still need a look. In the tests, cleanup resets the new names. The persistence test for each dialog checks that choosing "hide" leaves showLabels false, and the ExportTimeSeries one checks that a freshly built dialog restores the sample number, the unit and the label choice.